Some channel slots that no page of the program could have made do not survive being saved twice. A frequency far outside the band can pack to a synthesizer word of 0, and on reload that is taken as the band's default frequency. A programmed portable channel with no receive frequency packs as programmed but reads back as an empty slot. Because of this, the save-reload-save fuzz check has to excuse drift across the whole channel area. What I want is for a first save's slot to equal the second save's slot byte for byte, so that excuse can go.

Today `DecodeSide` returns the band default (45000000 on UHF, 15000000 on VHF) as soon as the synthesizer word of a side is 0. That treats the word as a flag, but the same word is also something the encoder writes from the count and the bias. Going by the comment I am writing, the value is N less the bias, kept to its low 16 bits. So a count like 0x20000 on VHF receive step code 3 legitimately packs to a zero word, and the next load throws the count away and substitutes the default. On the portable side, 0xFF in byte 0 is both the mark of no receive frequency and the mark of an empty slot. `StoreToSlot` only writes the empty form when `!IsProgrammed()`, so a programmed channel with `m_rxFrequency == 0` goes out as 0xFF counts plus a programmed flag and comes back unprogrammed.

For the zero-word case, the decoder has to know the bias the encoder used. Then it can tell "word is 0 because the count makes it 0" apart from "word is 0 meaning default". I will pass the bias into `DecodeSide`. If the word is 0 and the count is nonzero with (n − bias) & 0xFFFF equal to 0, I read the count as a frequency. Otherwise I keep the default. A zero count stays the default, because that is the plain unprogrammed case the existing test relies on. To keep encoder and decoder from drifting apart, I will pull the bias choice into `MobileBias` and `PortableBias` and use them from both directions. The portable rule moves over unchanged: a wide UHF model, or `ctx.IsUhf()`, uses the UHF bias, with the wide one for model codes 130 and 186. The VHF tables are indexed by step code. The alternative would be to make the encoder avoid producing a zero word. That would change bytes for slots that are otherwise fine, and it would still leave old files ambiguous, so decoding with the bias is the better fix.

For the portable empty mark, I will make `StoreToSlot` write the empty slot whenever the receive frequency is 0, even if the channel is flagged programmed. The slot then says what it will read back as. The alternative, a separate encoding for "programmed, no receive", does not exist in the slot format.

Some slots still cannot round-trip in one step: a receive count below the IF offset, or a count the synthesizer value contradicts. For these the in-memory channel is not what a save would produce. So in the shared base I will add a settled load that loads, packs a copy, reloads that pack, and adopts the result until frequencies and the programmed flag stop changing. It is capped at three passes so a pathological slot cannot loop. `CRadioData::LoadChannel` should use the settled load, so the channel the user sees is what the radio or a reload will have. Other callers of plain `LoadFromSlot` probably need a look to see whether they also want settling.

In the fuzz harness, `kChannelSlotsDrift` and `DriftExplained` then go away, and every byte of the second save must equal the first. The header comment changes to match.

Tests should pin down three things. First, the VHF 0x20000 case: the loaded receive frequency is not the default, and re-storing gives bytes 0x28, 0x00, 0x01 with zero synth bytes. Second, a nearby count such as byte 3 at 0x05, which the zero word does not fit, still decodes to 15000000. Third, a programmed portable channel with receive 0 stores 0xFF in byte 0 and the empty transmit count bytes. A loop over a few odd portable slots, on both VHF and UHF, should show that the first and second saves match. The existing unprogrammed-slot test on VHF should switch to the settled load where it checks the transmit default.